When someone mistypes something on the pellmor command line, the tool gives little help. An unknown command like "shrnk" or an option like "--archve" is only rejected, with no hint of the likely intended name. "Help STATUS" does not work because names must match case. A wrong game path ("…/modls", a file inside an archive, a parent of the game folder, or a path that does not exist) gets the same vague question: is this the game's folder? Point people to the name or folder they most likely meant, and say plainly when a path does not exist.

Today an argument that names no game leaves InterpretGameDirArgument with Given set to Unknown. That covers a missing path, a stray file and an empty folder alike. When the main archive has no files, AdviceFor returns one fixed question: "Is this the game's folder (the one that holds Models)?" So "…/modls" and a folder one level above the game get the same answer, though the tool could tell them apart. On the command side, an unknown command or option is only named back to the user, and "Help STATUS" fails on case.

For paths, I split Unknown into Missing, OtherFile and OtherFolder, and I record a Nearby game folder on FGameDir. To find it, I walk up through the parents, counting a Models folder as standing for its game, and if nothing turns up I check the path's own subfolders. The advice then says "does not exist. Did you mean X?", "does not exist: … spelled right?", "is a file; … here X" (plus a --archive hint when the file is another .img under that game), or "seems to be X". I keep the old question as the fallback. I don't guess at sibling folders by spelling; following the path up and down is predictable. The command suggestions and the case-insensitive help lookup belong in the parser, which still needs a look to see where names are matched.

The tests should pin down several cases. "shrnk" should suggest shrink, and "--archve=x" should suggest --archive, matching the option name without its value. "Help STATUS" should print status usage. I also want the plain messages to end right after the name, so an unrelated word like "frobnicate" gets no bogus "did you mean". On the path side I cover a nonexistent path, the parent of the game, a typo under the game, and a path that continues past gta3.img. Three of them are Missing paths, and the typo and the path past gta3.img still find the game by walking upward.